The player tests build their sample streams with a separate test-only stream maker inside the renderer library, which sits alongside the sample tool's own generator. That leaves two ways of making numbered, decodable test video that can drift apart. The tests should get their streams, and read back which frame a picture shows, from the sample generator alone, with the same frame counts, GOP sizes and noise option as today. That gives one place to keep frame numbering and encoding right.

Right now this test file pulls MakeStream, ReadFrameCode, Stream and StreamSpec from vrend::testing. It builds a 250-frame stream with a GOP of 25 for the shared fixture. It builds a noisy 100-frame stream to fill the input ring. It uses ReadFrameCode on a saved snapshot to check that the picture is the next frame. The sibling decoder test already includes the sample generator's header to decode pictures, so the generator is the natural single source. It is probably gaining its own frame-number painting, 4 by 4 luma cells with optional grain, plus handling for params-once.

I switch to SampleGen's MakeStream, NumberedStream and Stream, and read codes with SampleGen::ReadFrameNumber. The generator describes a stream with SegmentParams, not a designated-initializer spec, so NumberedStream(count, gop) gives the base, and variants set fields afterwards. For the full-ring test that means setting noise to true on the returned params. The field names differ in places (bframes, not b_frames), and error text comes back as a QString rather than std::string. That affects other tests that pass an error out, not this file's calls, which don't.

The other player and renderer tests need the same switch, and the old StreamMaker header can probably go once nothing includes it. The tests should still pin down several things. The fixture stream must be non-empty. The snapshot's frame number must read back as zero or more and match the stamped time. The noisy stream must be large enough to fill the ring while the port is paused.